Loading a sample follows two rules today. A WAV file in another encoding, such as mu-law or A-law, is loaded frame for frame at any rate, while other files are converted when their rate is far above C-2's. A recording too long for a slot is cut without notice, and the status line still reads "ALL RIGHT". Every file should follow the same rate rule, whatever its container or encoding. When a load is cut, the status line should read "TOO LONG: CUT...", and the console should say how much of the file's sound was kept.

Right now the rate rule depends on the container. The sample-file test states it plainly: a mu-law WAV at 44.1 kHz or an A-law WAV at 22.05 kHz loads 5000 bytes from 5000 frames, so its kept rate equals its file rate. A FLAC at 48 kHz is converted down to 8363. So the same sound loads at different lengths and pitches depending only on whether it is a WAV. The cut is also silent. The long-WAV test expects "ALL RIGHT" after 200000 frames have been cut to 131070 bytes, so the user cannot tell the end of the sound is gone.

I want WAVs of every encoding to go through the same decoder and rate rule as other files. Keeping a WAV path with its own special case would keep the inconsistency. Afterwards the 5000-frame mu-law file at 44.1 kHz should load as 948 bytes at 8363. The A-law file at 22.05 kHz should load as 1896 bytes. A mu-law file at 11.025 kHz is not far enough above C-2's rate, so it should still load frame for frame. One consequence is that the hand-built WAV fixtures in the loading tests, which write 44100 into the fmt chunk, would now be converted. Those tests are about PCM layouts, not rates, so their fmt helpers should default to 8363. That includes the extensible one. Their bytes then still load as they are.

For the cut, the status should read "TOO LONG: CUT..." whenever the file's sound exceeds what a slot holds after any conversion. A file of exactly 131070 frames must still report "ALL RIGHT" and print nothing. One frame more triggers the cut. The console line names the file and gives the seconds kept against the seconds in the file. For 200000 frames at 8363 that is "15.67 s of 23.91 s kept (131070 bytes, all a slot holds); the rest is cut". For the FLAC at 48 kHz, the cut has to be measured after conversion, not against the raw frame count.

The decision to cut probably needs the converted length before truncation, so the cut and the status come from the same place. The console text should use the file's full duration, not the truncated one.

The sample-file test should cover each case: the status, the loaded length, and the sound's value at two points. I check the middle as well as near the end, so a wrong resampling ratio shows up even when the end happens to land close. The long-sample test should cover the exact boundary, one frame over, and a well-over length. For each it checks the status, the last byte kept, and the captured console output, which is empty in the boundary case.